Whole-file reads and writes of the modules' own files have several gaps. At fixed names, such as the list, path and controller-map files, a symlink is followed whoever owns it. A name as long as the file system allows may not be writable. A write that fails part way, for example at a file size limit, must report failure, keep the old file whole and leave no stray temporary file. Reads can block on a pipe, which matters on the audio thread, and can pull in an unbounded amount from a huge file or an endless device.

Reads should take regular files only, return at once and read no more than the caller needs. New files should get 0666 less the umask, and a replaced file should keep its mode.

Today `writeFileAtomically` keeps a symlink's link while replacing the file it names, and refuses to put a regular file where a folder, pipe or device is. `readFile` reads a whole file with no bound. The list-file code's `readFirstLine` opens the file with `fopen` and keeps calling `fread` until it meets a LF. On a FIFO that blocks. Through a link to `/dev/zero` it never ends. The controller map is loaded on the audio thread with the same unbounded `readFile`, so a pipe there would stall audio.

For the fixed names I want the caller to say how far it trusts links. I will add a `LinkTrust` choice. `OwnOnly` follows each link of a chain only when the running user owns it. `Any` is kept for paths the user picked in a panel and stays the default. `resolveWriteTarget` should report the offending link, for example "<path> is a link of another user". The list, path and controller-map writes and reads then pass `OwnOnly`. Refusing all links at those names would break users who link their own files elsewhere, so owner checks fit better.

Reads get a byte limit. `readFile(path, limit)` returns nothing when the file is longer than the limit. `readFileStart(path, n)` returns at most the first n bytes. Both open without waiting and refuse anything but a regular file: a pipe, a link onto a device, or a folder. With that, `readFirstLine` can ask for keep + 1 bytes, and that is enough to tell a line the callers accept from one they refuse or would cut. Its `total` then means length up to that bound, and I have to update its comment. The controller map gets a cap of 64 KiB. As written, 128 lines take 1152 bytes, so the rest leaves room for hand edits.

On writes, I need to check how the temporary name is formed. If it derives from the target's name, a 255-byte target overflows, so the temporary name should be short and independent of it. The new file should be created with 0666 so the umask applies, and a replaced file should copy the old mode. Every write and close result must be checked. On failure the temporary file is unlinked and false is returned, with the target untouched.

In the test file I want to pin down these points:
- **Long names and modes.** A 255-byte name round-trips through `writeFileAtomically`, `readFile`, `SavePreset` and `LoadPreset`. Under umask 027 a new file is 0640, and a chmod-0604 file keeps 0604 after replacement, with only two entries left.
- **Failed writes.** With `RLIMIT_FSIZE` at 1000 and `SIGXFSZ` ignored, a 5000-byte write returns false, "old" survives and no temporary file remains. A missing folder fails for both the plain write and `SavePreset`.
- **Link trust.** In the chain own → foreign → target, with foreign given away to another user, `OwnOnly` writes and reads fail, including `readFileStart`, while plain calls succeed. Once the link is taken back, `OwnOnly` works and both links remain links. This needs helpers to chown a link, so the test skips when that is impossible.
- **Regular files and limits.** A pipe, a link to zero and a folder all read as nothing, inside a check that returns at once. A four-byte file reads whole at limit 4, as nothing at limit 3, and `readFileStart` gives "abc" at 3 and "abcd" at 9.

The shared helpers are pipe creation, a zero link, give-away/take-back and a returns-at-once guard. They also serve the dialog tests, where a pipe as the answers file or log must not block. The WAV writer test covers the long name and the new-file mode.